When SQLite refuses a bind (a parameter the statement lacks, a value longer than the connection allows, or a statement stepped without a reset), the statement can run with old values or none. Every refused bind should raise the usual database error, naming SQLite's reason and the statement.

Today SqliteStatement::bound sends any non-OK bind result to SqliteDb::raise together with the connection and the statement's SQL. raise is built for step and prepare failures: it takes its message from the connection and sorts codes into disk and other categories. A bind result is better described by sqlite3_errstr(rc) than by whatever the connection last reported. Code in the jet layer that binds through the C API without SqliteStatement probably checks nothing, so a refused bind there goes unnoticed. I will move the error 3000 text ("Datenbankfehler: ...; Anweisung: ..." with the statement's first 200 characters) into a jet helper, sqliteStatementError. raise's default branch will use it, so its wording stays the same.

Next to it goes checkSqliteBind(stmt, rc), which takes the SQL from sqlite3_sql. SqliteStatement::bound will call it, and the jet header declares sqlite3_stmt for it. The raw bind calls in the jet code still need a look so each result passes through it. A test should bind an index past the parameter count, bind text over a lowered SQLITE_LIMIT_LENGTH, and bind after a step without a reset. Each should raise DatabaseEngine with SQLite's reason and the statement's start.